Several test files each define their own copy of a helper that builds an NMEA line, "$BODY*hh\r\n" with the correct XOR checksum. The sentence-extraction tests use a variant that can also change the line ending and print the checksum in lower case. These copies can drift apart, and a fix to one does not reach the others. The tests should share one NMEA line builder that covers what every caller needs. All existing tests should keep asserting exactly what they assert today.

Right now the sentence-extraction test file has its own anonymous-namespace `with_checksum(body, ending, lower_case)`. It XORs the body bytes, formats "*%02X" or "*%02x" with snprintf, and returns "$" + body + tail + ending. The link tests and the gpsd device tests each keep a narrower `nmea_line(body)` with the "\r\n" hard-wired into the format string. So the same checksum arithmetic lives in three places, with two signatures.

I'm moving to one shared `testing_support::nmea_line` under the tests support area, since the other test files are being moved onto shared support headers in the same way. Its signature has to be the superset, so body, an optional ending defaulting to "\r\n", and an optional lower-case flag defaulting to false. That way the single-argument callers stay unchanged and this file keeps its two- and three-argument uses. I considered keeping `with_checksum` as a local alias, but renaming the calls to `nmea_line` reads the same everywhere, and a using-declaration inside the anonymous namespace is enough. The `<cstdio>` include goes away here because snprintf no longer lives in this file.

The edge cases matter because this file exercises the ending and case parameters. The " \r\n" trailing-space ending, the bare "\n" ending, and the lower-case checksum must still come out byte-for-byte as before. The existing ASSERT_NE already checks that the lower-case line really has a hex letter after the '*'. If the shared helper ignored the flag, that assert would catch it. The expected count of 4 good sentences pins down the rest. No new test is needed beyond the existing ones passing with the shared helper.